The owner code fetches each entry a fixed number of ends before it changes it. Today that distance is written twice, once in apply_run and once in apply_updates. Each copy has its own literal and no word on why it has that value. I want the distance set in one place with its reason stated, so the two paths stay in step when it is tuned for a machine's memory latency.

Right now apply_run and apply_updates each declare a local constexpr AHEAD of 128. In apply_run it sizes the ahead ring of found slots, and the fetch lambda uses it to fetch each IPv4 end's entry early. In apply_updates it bounds the warm-up loop that prefetches the first entries and sets how far ahead the main loop prefetches entries[updates[j + AHEAD].slot]. The two numbers only agree by chance. If someone tunes one and forgets the other, the two paths behave differently, and nothing explains why 128 was picked. The root cause is simply the duplicated literal.

I'll put a single file-scope static constexpr size_t above flow_place, with a comment saying it is sized to keep enough misses in flight to cover memory latency on each core. Each local AHEAD then takes its value from it. I keep the local name so the loop bodies and the int32_t ahead[AHEAD] array stay as they are. In apply_run the constant sizes a stack array, so a much larger value would grow the stack; the comment should make clear it is a tuning knob. Behaviour stays the same because the value is still 128. Existing tests for both update paths should pass without change, and a check that results are the same for runs shorter than, equal to and longer than the distance would cover the bounds.